The configuration dialogs can get stuck in the middle of sending parameters to the box. This happens when the last byte never leaves the port, when a line error lets the main window close the port under the send, or when the box refuses an acknowledgement and the exchange stops with no time-out running. The dialog then stays in its sending state with no message, and leaving it through "Zamknij" or the close box does not work. Every stalled send should end with the usual "not sent" outcome. A send that is given up or fails to open should also leave no handlers bound to the dialog.

Today startSend binds the service's acknowledgement to the first step and OnTimeout to SendFailed, then closes, purges and reopens the port. Each acknowledgement moves the send on, and endSend hooks the port's transmit-empty to OnEmpty before EndConfiguration. The only way a send can fail is through the service's reply time-out. Some stalls never reach it. A tx-empty that never fires produces no event. A refused or unreadable acknowledgement stops the exchange with the time-out off. A line error goes to the main window, which closes the port. In each case sending_ stays true. abandonSend only clears the flag, so the port and the handlers stay bound. A failed open returns early and also leaves OnAcknowledge and OnTimeout pointing at the dialog.

I will bind OnLinkError to SendFailed so line errors end the send here. For stalls that raise no event at all, I will add a watchdog timer on the dialog's clock, set to the service's reply time-out of 5000 ms. It restarts whenever the send makes progress: at the start, on each acknowledgement, and in endSend. I don't want two competing time-outs, so when the watchdog fires it defers while the port is open and the service's own time-out is running, and re-arms. Only when either does not hold does it call SendFailed. This needs the service to report PortOpen and TimeoutRunning; I will check whether those exist. A small helper will clear OnTxEmpty, OnAcknowledge, OnTimeout and OnLinkError. It runs on the open-failure path, and abandonSend uses it after stopping the watchdog and before closing the link quietly.

SendFailed has to be final, with nothing of the send going on after it. I still need to check that it stops the watchdog and unbinds the steps, so that a late acknowledgement or tx-empty cannot run a step. Tests with a fake clock should cover these cases. A silent box with the service time-out running ends only through OnTimeout. A missing tx-empty after EndConfiguration fails once after the watchdog period. A link error fails the send. A failed open leaves no handlers. Abandoning closes the port.